The installer, uninstaller and settings code write, copy and delete files in folders a user can change: the desktop and Start-menu folders, the temporary folder, the settings file's folder and the installer's folder. If someone places a symbolic link, a junction or a second hard-link name there, these steps follow it. The result is that a file elsewhere on the disk gets overwritten, copied out or deleted. Files reached through a link, or that have more than one name, must be refused. Plain files, including read-only ones and those named by their short 8.3 form, must keep working as they do now.

Today the file helpers probably open and delete paths with the ordinary calls, which follow reparse points without comment. A link at the final name leads the open to another file. A junction anywhere along the path moves the whole operation into another folder. A hard link leaves no trace in the path, but writing to it changes the same data that another name points to. Each consumer I have in mind repeats this pattern: desktop and program-group shortcuts, the uninstall batch file in the temp folder, the WebView2 browser-data folder, the settings file with its ".new" companion, and the post-setup copy. I'd rather solve it once in a shared links module than patch each caller.

The module needs four things. OpenUnredirected opens existing or new files and refuses any target that is a link or has more than one name. PathCrossesLink reports whether a directory on the way is a link. DeleteUnredirected removes one file only when it is the file itself. DeleteTreeUnredirected empties a tree but never descends into a link inside it. An alternative is to canonicalise the path first and compare the result. That check runs too early: the folder can be swapped between the comparison and the open. So I check the opened handle itself, through its attributes and link count, and check the directories on the way.

Several edge cases decide the semantics. A read-only plain file has to be deletable, because the uninstaller meets such files. Deleting something already absent counts as success, so callers can treat "gone" uniformly. A path whose tail does not exist yet still crosses a link if an earlier component is a junction. A path under an ordinary missing folder does not. The short form of a plain name must not look like a link, so any comparison has to tolerate 8.3 names. Under Wine, a link to a file behaves like the file for the purpose of path components. So PathCrossesLink says false for the file link itself, and the refusal there comes from the open instead.

Creating a new file through a folder link is awkward. The create may already have happened by the time I can tell where it landed. The behaviour I want is that the file is made, found to be elsewhere, removed again, and the call fails. The test should check both the failure and that no stray file remains in the target folder.

For trees, the walk removes links as entries, never their contents. It removes the tree's own files and subfolders around them. Called on a folder link at the top, it must leave the target's contents alone.

The test pins this down in the file-utility suite with a temporary folder. It includes a victim file, a victim folder, a file link, a folder link, a hard-linked second name, a plain file and its short name. For each of these except the two victims it checks both whether the open succeeds and what PathCrossesLink reports. It then covers deletions and a mixed tree, and confirms every time that the victim's bytes and the victim folder's contents survive. The consumer suites get their own scenarios with planted links, and they share helpers for planting and removing links.